Several test fixtures carry the same copy of the "press Play and pick out the stream channel" routine. Each copy waits for the address list, clicks connect, accepts two connections, finds the one that sends the client greeting, checks that greeting and keeps the other as the info channel. The copies have already drifted apart: one does not wait for the connect button to be enabled. I want one shared, consistent way for tests to do this, so a protocol or UI change only has to be made in one place.

Today each fixture's Connect() does the same work with its own kGreeting constant. It waits until Adressliste has one entry, selects it, clicks btnconnect and accepts two LoopbackPeers. It then waits until one of them has the greeting's length waiting, reads and compares the greeting, moves the other into info and returns the stream peer. One fixture only waits on the address count, not on btnconnect->isEnabled(), so the copies already differ. I'll move the whole sequence into a support helper, PressPlay, in a PlayStation header. It takes the form, the server and an out-reference for info. Each Connect() then becomes a one-line call, and the per-file kGreeting goes away.

I'm choosing a free function that takes the pieces as arguments, not a shared base fixture. The fixtures have different members and helpers (a PacedListener in one, a PacedAlsaRoute in another), so a common base would pull in more than it saves. The helper should always wait for the button to be enabled as well as for the count. Clicking while it is still disabled could leave Accept() hanging. The tests need no new assertions. They should still pass and get the same greeting check from one place.